The `--path` help text is too terse for someone reading the JSON it adds. It does not say that every event carries its attempt, what "pass" counts, how rows, columns and boxes are numbered, what a repeat's "units" lists, or what a reload is. Users have to guess how to read each object. The help should describe every field exactly enough to interpret a path without reading the solver.

Right now the `--path` help packs the schema into two run-on sentences. It puts "attempt" inside the placement braces and again in the other-events braces, so it is not obvious that every object has it. It names "pass" without saying it is the elimination pass. It gives "row", "column" and "digit" with no numbering origin. It offers "row 4", "column 3" or "box 6" with no hint of how boxes are counted. It says a repeat carries "units" without saying which units those are. And it lists reload with no meaning at all. I want the text to read as a schema. First the shared "attempt". Then a placement's fields, each with a short gloss: rows and columns 1-9 from the top left, boxes numbered down the bands of columns, no unit for search, and "places" only for a guess. Then the other events: stall and repeat with "pass", a repeat's "units" being those that repeat a digit, and a reload meaning the givens again within the same attempt.

Before I state the box order and the 1-based origin, I still need to check the code that formats unit names and coordinates, since the help must match what is emitted. The companion test no longer rebuilds the grid from placements since the last reload. It compares the final snapshot with the reported grid for every outcome. So the help should not promise that placements alone rebuild the grid, and it does not. The `->needs(json_flag)` dependency stays as it is. Nothing tests help text directly. The path tests that check records against step files and the final snapshot against the reported grid are what keep the described fields honest.